The VAT invoice print window keeps its working state as untyped text in widget tags: the 管理处 entry, the bill type remembered in ZPDYPJLX.INI, the located bill's ID and whether the receipt window opened it. Its export and goods-code check also read invoice lines and buyer details back out of the visible grids, including a hidden column. This is fragile, and a number parsed back from text can be lost. The window should hold this state as typed values and build the invoice from the data it was handed. User-visible behaviour, prompts and messages should stay as they are.

Today `takeHandover` stores the whole 管理处 string as the tag of `MSFlexGrid2`. `officeCode()` and `officeName()` later split that tag on a space. The remembered bill type sits in the tag of `Label1[0]`, which `Combo1_Click` compares against. `可能废票列表` writes the last list item's ID as a string into `Text1`'s tag, and `Command2_Click` parses it back with `toLongLong`, falling back to nullopt if it is not numeric. The form's own `Tag` carries "前台收款" to decide whether to hand the bill back. For the export, `建立接口文件` rebuilds each `VatLine` from `TextMatrix` columns 0–6 plus `kGoodsCodeCol`, and the buyer from `MSFlexGrid2` cells. `goodsCodesSet` also checks column 8 of the grid. The grid is the display, yet it is being used as the store.

I want each piece held as a typed member. The code and name get split once in `takeHandover`. The remembered type becomes a plain string, the located bill ID becomes an `std::optional<qint64>` taken straight from the item's `Qt::UserRole` data, and a bool records whether the window was opened from the receipt. The buyer array is kept as handed over. For the lines I'll use the row-tied `GridRows<VatLine>` container. The export dialog and the 开票项目设置 window are moving to the same container, so this window should match them. A separate vector indexed by row would also work, but tying values to grid rows keeps them attached to their row in one place. The container needs the grid, which `buildLayout` creates, so it lives in an optional that I emplace in the constructor after the layout is built.

I'll put column names in an enum in the header so that hard-coded indices like 8 disappear. The grid has a 税额 column at 7 that `VatLine` does not carry. The handover copies columns 项目 through 商品编码 into the grid, and the tied line takes all of them except 税额, the same fields the old export read.

The awkward edge case is row count. `MSFlexGrid1Rows` can exceed the number of handed-over lines, and those extra rows were left blank before, so `goodsCodesSet` refused them for a missing code. I'll keep that behaviour by tying an empty `VatLine` to such rows. Its empty code still triggers the refusal, and the message just shows an empty item name. `goodsCodesSet` treats a row with no tied line the same way. The export pushes only rows that have a line, but the check runs first, so nothing blank gets exported. I also clear the container at the start of each handover.

Other parts change along with this. Once the tag include is gone, the header comments that describe tags are corrected. I'm also making the procedures and event handlers private and dropping the `baseName()` and `folders()` accessors that existed only for tests. Those tests will need a look so they assert through observable effects instead: the written interface file, the handed-back `BillHandBack`, and the messages shown.

Tests should check several things. An exported invoice should carry the handed-over lines, goods codes and buyer even if grid cells are edited. A row beyond the handed-over lines should block the export with the 未设置 message. Office code and name should be split from a "code name" entry, and a remembered type should not prompt again. Finally, 打印完成 should hand back the located bill's ID only when the window was opened by 前台收款.